Error reporting across the live-capture and dump code is inconsistent. The LiveWnd start and restart calls hand back a pointer to a static string through a `const char**`. The capture-file calls instead write into a caller buffer, with the buffer size sometimes passed and sometimes assumed. Callers must remember which style each function uses, and buffer sizes like 256 and 260 are repeated by hand. I want one convention for every routine that reports a failure message: the caller provides a buffer of a single agreed length. The window code and the tests should then all handle errors the same way.

Right now LiveWndInitCounters, LiveWndStartPipeline, LiveWndFilterRestart and LiveWndFullRestart take a `const char** errorText` and point it at a string literal such as "malloc() error" or "RawsharkMngrListEdit() error". CaptureFileStart takes a caller buffer, and it takes it in the middle of its argument list, before the capture block. CaptureFileFailed takes a buffer plus a size. The window code keeps `char error[260]` and `char reason[260]`, and the pipeline tests use `char text[256]`. BeginExport takes an error pointer and a size. That is three styles for the same job.

I settle on one style: a `char* err` buffer of a shared length kErrorLen, always the last parameter, filled through an ErrorSet helper. I could have gone the other way and made everything return a const string pointer. The capture-file path, though, can produce a message built at run time (the dump failure reason), so a literal pointer does not fit there, and a buffer does. Fixing the length once removes the need to pass a size around. So CaptureFileFailed drops its size argument, and BeginExport loses its separate size as well.

Each LiveWnd function replaces `*errorText = ...` with `ErrorSet(err, ...)`. CaptureFileStart's parameters reorder so that the block comes before the buffer. In the window code, OnCreate, OnConfigurationApplied, OnFilterSetApplied and DumpStart each declare `char error[kErrorLen] = ""`, ReportFailedDump declares `char reason[kErrorLen] = ""`, and each passes the array directly. The `<cerrno>` include in the window file looks unused after this, so I drop it. The pipeline tests switch to the new argument order and to the single-argument CaptureFileFailed.

Edge cases matter here. OnRedrawTimer calls CaptureFileFailed with a null buffer just to ask whether the dump failed, so that path must keep accepting null. Every caller buffer in the window code starts as an empty string, so when a function returns 0 without setting a message, the caller shows an empty string rather than garbage. ReportFailedDump already depends on this, because it falls back to "fwrite() error" when the reason is empty. Whether ErrorSet itself tolerates a null `err` still needs a look, in case any LiveWnd caller ever passes one. I also need to check whether other callers of these functions elsewhere in the project use the old signatures.

In the LiveWnd tests, the Start helper and the individual tests move from `const char* error = nullptr` to a `char error[kErrorLen]` and pass it without `&`. Start still copies the buffer into error_ when LiveWndStartPipeline fails, so any assertion on a message keeps working. The tests should continue to pin down three things. The pipeline starts with an empty rawshark path and no filters loaded. Filter and full restarts return 1. On failure, the text that reaches the caller is exactly the literal the function sets.